The POSIX test backend cannot yet model two things that the update code now relies on. One is a file that another program holds open, so that deleting or renaming it is refused. The other is a file's version resource. Without them, tests cannot reach the "file in use" paths or the version comparisons. Tests should be able to set up both per case.

The POSIX fault struct already lets tests force failed writes, failed allocations and stuck attributes. The simulated system already holds a registry map keyed without regard to case. The new platform calls for delete, rename and version lookup need backing on POSIX, because Windows refuses some things that POSIX would allow: an open file cannot be deleted there, and a version resource has no POSIX equivalent. So I am adding a list of held paths to the faults and a path-to-four-numbers map to the system state. The numbers are FileVersionMS, FileVersionLS, ProductVersionMS and ProductVersionLS. This follows the registry's pattern, with the Windows form of the path and case-insensitive matching, which the backend does with strcasecmp.

A held file is a plain vector rather than a set, because tests list only a few. Resetting with PosixFaults() clears both the old faults and the new list, and the version map stays with the system state. Tests should pin down three things. Deleting or renaming a held path must fail with lastFailureWasDenied true. A missing file must fail with it false. And fileVersion must return the stored numbers regardless of the path's case.